The test helpers can read back the field values of bistatic diagrams, but they give no way to get at the far field of a monostatic diagram. Those values live in the "FDIR" array only while the field tables run and are gone once its last table is printed. A test therefore cannot check monostatic results against a reference, for example after a change to how the monostatic displacements feed the far field. What is wanted is a way for a test to collect the final far-field values of every diagram, monostatic and bistatic, keyed by diagram number.

The helpers already have a `read_fields` that builds a per-diagram map of values, but that path is probably fed only by what the bistatic tables write. A monostatic diagram's values exist only in the per-diagram "FDIR" storage, `zeb::dirc2.a(g)`, and that storage is released after its last table. The one moment that always has the finished values, for either kind of diagram, is that release. Adding an export step inside the solver just for tests would be intrusive. The code already routes arrays through a pluggable `zeb::ArrayAllocator`, so I'll write an allocator that forwards `check_arguments`, `allocate` and `release` to `zeb::runtime_array_allocator()`. On release, it first looks for the reference among `dirc2.a(1..kMaxDiagrams)` and dumps that block.

Each record is the diagram number, the element count taken from `allocated_n`, and that many `std::complex<double>` values. That count is one value per point for a monostatic diagram and one per point and load case for a bistatic one. I skip a null `a.first`, because there is nothing to write. I open the file in append mode, since several diagrams are released one after another. This treats `elsize` as the size of a complex double and does not check it, which I need to keep in mind. The reader stops cleanly on a short read or a non-positive count. A later record for the same diagram replaces an earlier one. The reader closes the stream and removes the file so the next test starts fresh. A file left behind by an aborted run would still be appended to, so a test probably wants to make sure none is there before it runs. I also need `<filesystem>` for the removal.

This pairs with the summation side now keeping the monostatic displacements before `piabu` replaces the columns, so that the far field uses the displacements themselves. A test should install the keeper, run a case with a monostatic diagram, and compare its values with a reference. It should also check that the count per diagram matches points, or points times load cases, and that the file is gone after reading.